The play window today handles only the basic transport commands: play, stop, next and previous, and stepping. Everything else a movie player needs is missing. There is no full screen and no choice of quality, scale, zoom or clipping to the stage. Users cannot jump to a frame, set a play range, save the movie or its picture, set a wallpaper, view file properties, add to favourites or use the multi-picture view. Dropped files do not play, and the keyboard does nothing. The main menu's entries for these commands do nothing either. The play window should host the Flash control itself and carry all of these commands so the player is usable.

Right now the play window holds two panels, the popup menu and a handful of virtual commands: playAFile, pmiPlayClick, pmiStopClick, MoveToPosition and the front/next/back/forward steps. The main form's wireMenu routes its mmi items to these through a play helper. The window does not own a Flash control or a timer. It has no hooks for keys, messages or dropped files. So the main menu entries for full screen, quality, zoom and the rest have nowhere to land.

I'll make the window the real home of playback. It gets a TShockwaveFlash inside pnlFlash and a Timer, tmMain, that drives progress display and the end-of-movie rule in private helpers, applyEndRule and showPlaying. PlayFile becomes the core loader. It returns false when the file is missing, is not a movie, or is a projector that cannot be unpacked. playAFile keeps its role of making the path the only list item before playing it. Each remaining command gets its own pmi handler, with the same spelling as the existing menu names such as pmiHighQulityClick, so wireMenu on the main form can map mmiFullScreen, mmiZoomIn, mmiSaveAs and the others straight across. The three quality items share a private setQuality. A small item() accessor over pmMain lets wireMenu on this window reach menu items by name.

Several commands really belong to other windows: the jump-to-frame and play-range dialogs, Save As, save picture, wallpaper, property display, favourites and multi-picture. I'll reach them through std::function seams in MainFormSeams rather than including those forms here. That keeps this header from pulling in half the application and lets tests stub each one. Inheriting the command set from a larger base was the other option the code hints at, but the seams struct already exists for this purpose. The multi-picture items pass their menu tag as the picture count. They should fire only when PlayState is nonzero and the seam is set.

Edge cases need care. Dropped files play only the first entry, and only when it is a movie or projector, so WMDropFiles needs shellapi.h. Messages need handleFormMessage, plus an application-wide hook, ApplicationEventsMessage with hookId_, so keys still work when the Flash control has focus. That hook must be removed in FormDestroy, or a dangling hook outlives the form. fullScreen() exposes the state so key handling such as Escape can leave full screen. FormKeyDown and FormKeyUp take over shortcuts. recordRecentFile keeps the recent list in step with what actually plays.

Tests should pin down that each new main-menu item reaches the matching play command. They should check that PlayFile returns false for a missing file and a non-movie, and that a dropped movie plays while a dropped non-movie does not. Multi-picture should do nothing when PlayState is 0. The test fixture setup should move into a shared harness, since more suites will now need the full forms.